On the dilution and mixer frames the layout looks cramped and broken. Captions and boxes start almost on the frames' left lines, so the first letters touch or cross them. The tall boxes of one row run into the row below and into the frame's bottom line. The density unit, the final-concentration list and the Calculate/Clear buttons also crowd their neighbours. Every caption, box, list and button should sit clear of its frame's lines and of the others, and the boxes should keep their right edges. The panel then reads cleanly at this desktop's font.

Right now buildDilution places its frames' contents at lefts of 15, 30 or 45 twips inside each frame. Examples are the volume and mass captions Label19, Label18, Label20, Label21 and Label24, the water box Text8 and the list Combo1. A frame's line and its title take up more than that at this font, so the captions start on the line. In buildMixer, Label28 sits at 15 and the unit captions Label32 and Label33 at 30, with the same effect. The boxes are mostly 285 tall. The first row's boxes sit at top 210 and the second at 510, so a 285-tall box in the first row ends at 495. In Frame10 and Frame12 that leaves the rows almost touching, and the second row ends at 795, close to the bottom of an 840-tall frame.

I'll use one inset throughout: every caption and the leftmost control in each frame starts at 60. Each box set into its caption's blanks moves right, by 45 to 375 in the volume rows and by 30 to 630 in the mass rows, and loses that amount from its width. Its right edge stays where it was, so nothing further along the row has to move. Clear in Frame12 stays at 1470. The captions in Frame12 and Frame13 also get 45 less width, so their right ends stay put too, while Label19 and Label18 get 60 less width and end at Frame10's new width of 2100. Frame10 moves its left to 60 and becomes 30 narrower, which keeps its right edge at 2160, clear of Frame14 at 2190. I'd rather make these moves as fixed numbers than compute positions from font metrics here. The panel is a fixed twip layout, and the other tabs are being fixed the same way with small adjustments.

For the vertical clash I'm shrinking the row boxes to 255, the same height as their captions. I'm also lifting Label19, Label18, Label20 and Label21 to the tops of their boxes, 210 and 510, so each caption and its box share a line. The two rows then end at 465 and 765, well apart and above the frame's bottom. In Frame13, Combo1 goes to top 510 with height 270, and Command9 to 510 as well, so the pair line up on the second row. Label24 keeps its top at 240 and only moves left. Text8 stays 285 tall. It just starts at 60 with 900 width, and its "g" label shifts to 1005, which still ends inside Frame14's 1170. That box must keep room for an eleven-character negative exponent, so the width loss of 15 needs a quick visual check.

In Frame11, which is only 510 tall, Text7 drops to 240 tall. Label22 moves to 750 and top 225 so it doesn't butt against the box, and it still ends before 1470. Calculate and Clear under it drop to 270 tall, so from top 735 they end at 1005, inside Frame9's 1065.

In the mixer, Frame16's first row moves Label27 to 300 and Text10 to 600. The second row rises from 600/570 to 555 for both caption and box, with Text11 at 600 so the two boxes line up in a column. Both boxes become 930 wide and 255 tall. In Frame17 and Frame18 only the unit captions move in to 60, with 30 less width. Their boxes and lists I'm leaving as they are for now, though they probably deserve the same look.

A test should build the panel and check, for every child of Frame10, Frame12, Frame13, Frame14, Frame11 and Frame16, that its left is at least the inset and its bottom stays inside the frame. It should also check that no two boxes in different rows overlap, and that the right edges of the narrowed boxes and captions are unchanged.